Saving a file atomically is not yet durable or faithful. After a power loss the new name can be lost even though the data was flushed. Saving through a symbolic link replaces the link with a plain file, and the saved file loses its original permission bits. Saves should survive crashes, keep links intact and keep permissions. The file-move helper should survive a power loss the same way.

Today the atomic write creates an exclusive temporary beside the target, named from `serial` via temporaryPathFor, flushes it and renames it over the target. Flushing the file's data does not make the rename durable, because the rename lives in the folder entry and that is never flushed. renameFile has the same gap. The rename also acts on the link's own name, so a symlinked target turns into a regular file. The fresh temporary gets default permissions instead of the old file's mode. I will resolve the link first so the temporary sits beside the real file and replaces it. Then I copy the old permission bits onto the temporary before the rename, and flush the folder after it.

For renameFile I flush both folders when they differ. The header comments need to state these guarantees. Edge cases are a dangling link, a target that does not exist yet (default mode), and a link whose relative path is resolved against the link's own folder. A folder-flush failure should probably be reported rather than ignored. Tests should cover that a link survives with its target updated, that the mode is kept, and that the temporary is gone afterwards.